Several test programs each write their own WAV file by hand. The playback change listener, the editor key-change listener, the metronome listener and a startup test all repeat the same byte-level RIFF header building and 16-bit packing, with small differences between copies. This duplication makes the tests harder to read, and a fix to one copy can be missed in the others. Each of these tests should only describe the sound it wants, as float samples, and leave writing the file to one shared place.

Today `writeSong` in this listener builds a QByteArray by hand. For every frame it advances a phase whose frequency is 440 Hz for the first half of `kSeconds` and 660 Hz after that. It turns 0.4 times the sine into a qint16, appends it little-endian for two channels, and then puts a 44-byte PCM header in front, using a local `le` lambda, before writing everything through QFile. The other listeners and the startup test carry nearly the same code. One copy clamps the samples, another writes mono with amplitude 8000, so the copies already differ from each other.

I'll have the test fill an interleaved `std::vector<float>` sized `kSeconds * kRate * 2`. It will run the same phase accumulation over `stereo.size() / 2` frames and write the same sample to both the left and the right slot. Then it passes the vector to the shared `test::writeWav(path, kRate, 2, stereo)` from HeardSound.h. I keep the phase accumulator rather than computing the sine directly from `i`, because that keeps the jump from 440 to 660 Hz free of a discontinuity. That matters for what the seek test hears. The 0.4 amplitude stays, so there is no clipping. Whether the helper clamps and how it rounds to 16-bit is its own business, and I should check that it still writes 16-bit PCM if anything downstream relies on that format.

The same change goes into the key-change and metronome listeners and the Termination startup test. The startup test needs an ASSERT around the return value. For a check, the tone switch should still be measurable at 20 s, and the resulting files should load in the engine as they did before.